In the plot window, the parameter table stays empty and the parameter-space view does nothing useful. Nothing fills the table, so a user cannot see or edit a parameter's sweep start and end. Dragging a handle in the parameter-space view does not change the system's parameters. The X, Y and Z pop-ups do nothing when a parameter is chosen. The window needs these three controls wired to the system and kept in agreement with each other. Any change of a parameter's sweep should recompute every seed's trajectories and redraw, so the plot always shows the current sweep.

Today the controller is a delegate of the plot view only. In windowDidLoad it sets the plot view's delegate, adds a seed and updates the seeds. connectControls wires the evolution count and the integration step. The table of parameters (sliderTableView), the parameter-space view and the x, y and z popups exist in the window, but nothing connects them to kinoraSystem. The sweep a user sees is therefore fixed at whatever the system started with.

I want the controller to take three extra roles. As KNTableViewDataSource it gives one row per parameter, and each row is a KNParameterTableView. As KNParameterTableViewOwner it receives start and end edits from those rows. As KNParameterSpaceViewDelegate it hears about handle drags. In windowDidLoad I set the parameter view's delegate and call reloadData on the table before the first seed is added. I connect each popup's activated signal rather than currentIndexChanged, so only a user's choice triggers a remap and programmatic index changes do not. The mapping is currentIndex minus one, so item 0 ("None") becomes -1 and maps no parameter.

The cell builder fills in the name and the min and max fields. It tags both fields with the row, so an edit knows which parameter it concerns. It reuses an existing KNParameterTableView already in the cell instead of building a new one on every reload; otherwise a reload would churn widgets and might drop focus. The fields keep the double value and only display it in float precision, so what gets stored is exactly what was parsed.

Start and end edits differ only in which Parameter setter they call and which handle they move. I pass a small SweepBound struct of two member pointers, setMin with setStartValue and setMax with setEndValue, and write a single changeParameterBound instead of two nearly identical bodies. That function ignores a tag outside 0 to parameterCount-1. Otherwise it stores the value, recomputes the seeds and moves the handle on every axis mapped to that index. One parameter can sit on more than one axis, so this is a loop rather than a lookup. Then it reloads just that row and redraws both views. A remap reuses parameterSpaceViewBoundsDidChange. That function writes each mapped axis's min and max from the handles into the parameter, skipping -1 and out-of-range indices, then reloads the table, recomputes and redraws. Axes are visited x, y, z, so when a parameter is on two axes the later axis wins. I should document that order in the header.

The header gains the new interfaces and forward declarations for KNParameterField and KNParameterTableView. It also gets the private makeRowView and changeParameterBound and the SweepBound struct. _axisToParameterMapping probably still needs declaring or checking there, as does the parameterView() accessor. KNTableReload has to provide reloadData and reloadDataForRowIndexes. The existing test fixture moves into a shared ControllerTest so a new parameter-controls test can reuse its seed and path helpers.

Tests should use a script with five parameters, where each one moves its own coordinate so every mapping shows up in the trajectories. Typing into a row's min or max field and pressing Return should store the exact double, move the handle only on the axes mapped to that parameter, and leave every path matching the core's computation for the new sweep. A tag naming no parameter should change nothing. Choosing popup items should pull the handle coordinates into the newly mapped parameters and refresh the table. "None" on an axis should leave the parameters untouched. The table should show one row per parameter once the window loads.